When a movie with sound plays to its end and is then played again, it often restarts with no sound on some multimedia back ends, even though the position moves. Replaying a movie should always be heard. Playback's end should also be reported once, and only for a Play that is still in effect. Today, a report the media player has already queued can still announce the end after Stop has been called or a different movie has been set. The choice between audio and silent playback should also follow the framework's own judgement of whether sound can be played.

Today the engine makes a single QMediaPlayer and QAudioOutput at the first Play in audio mode and keeps them. Later Plays reuse them. If the player has no source it gets one, and if its status is EndOfMedia it is rewound with setPosition(0). setMovie stops the player and clears its source rather than dropping it. The mode is chosen by asking QMediaDevices::audioOutputs() whether any device exists. Both the status and error signals go through queued connections to m_context. EndOfMedia and errorOccurred call m_player.playbackEnded() without any further check.

The silent replay comes from that rewind. Some back ends stay silent when a finished player is rewound and played again. A fix that only seeks differently would still depend on that back end behaviour. So I will drop a player once it reaches its end and make a fresh one at the next Play. openMedia creates the objects, connects them and sets the source. closeMedia resets both. play opens media in audio mode whenever there is none, and setMovie now just closes media instead of clearing the source. On EndOfMedia I close the player and set m_position to the movie's Duration(). Then position() still reports the end, and the next Play takes the existing "at or past the duration, go to 0" path, so it starts from the beginning. Errors close the player too.

Dropping players brings a second problem into the open: reports that are still queued. A posted status or error event from a destroyed player can still arrive, so I tag each player's connections with a generation number. closeMedia bumps m_generation, and a report only counts if its generation still matches. Separately, Stop has to cancel the end notice. An m_endAwaited flag is set just before m_media->play() and cleared by stop(). The end handler and the error handler take the flag with std::exchange and call playbackEnded() only if it was set. Since setMovie calls stop(), a new movie cancels the notice too.

The tricky case is a Play that arrives after the player has reached EndOfMedia but before the queued report is handled. If m_endAwaited is still set, the end event is already on its way, so I return and let it finish. Starting over now would be undone when that report closes the new playback. If the flag is clear, Stop has already cancelled the report. In that case I close the player myself, set the position to the duration and go on, so the replay gets a fresh player. The handler bodies move into the member functions mediaStatusChanged and mediaFailed, so the lambdas only check the generation. The early seek on LoadedMedia, for back ends that lose a seek made before loading, stays as it is.

For the mode, decideMode will use the sound output check from the framework's SoundOutput header instead of querying devices directly. I still need to confirm that this check starts the multimedia back end no earlier than the old device query did. I also expose PlaybackIsSilentForTesting beside SetSilentPlaybackForTesting in the header, probably so other framework code can respect the test switch. The header comment and the private declarations have to follow these changes, including the two new members.

Tests should cover the following. Playing to the end and playing again restarts from zero, and playbackEnded fires once per Play. A Stop after the end but before the report is handled means no playbackEnded, and a later Play still starts over. Setting a new movie during playback silences the old player's reports. After the end, position() reports the duration. Audio-specific paths probably need a machine where sound can play, while the silent path stays testable as before.